While a worker that drives the board holds the parameter records, the Qt front end still lets controls change them and shows live values. A remote client's start can also raise a question when nobody is at the screen. Popups raised while a settings change holds a run stopped appear too early, before the run resumes. The front end needs to handle all three cases correctly.

The FrontEnd interface today offers no way for the core to say that a worker has taken the records, whether questions can be answered without a person at the screen, or that popups should wait. QtFrontEnd already defers popups raised during the tick by posting them, so extending that to a held state is the natural fit, rather than a separate queue. I add three virtuals to FrontEnd with harmless defaults: answers_unattended returning false, and hold_popups and records_lent doing nothing. Front ends that don't care, such as the null and scripted ones, need no work beyond saying they answer unattended.

hold_popups is counted and meant for the user-interface thread; in the Qt version a negative count should clamp at zero, and calls from other threads are ignored. records_lent forwards through later() to the views, which disable the controls and show the published copy via Shown_Records. A test should check that a popup raised while held comes out only after release, and that the controls are disabled while the records are lent.